By default the legacy-link data sampler spins while it waits for each raw sample. On a host where the sampling thread shares its core with a busy thread, samples are then handed over milliseconds late, and the spin adds CPU cost for every connected device. A freshly constructed sampler should block for every sample instead, so it is no slower on quiet cores and much faster beside busy ones.

Today kDefaultHandOffSpin is BeforeNextSample. The sampler predicts the next arrival and spins up to kHandOffSpin around it. The spin yields the core to any ready thread, and a thread that yields gives up the wake-up priority the scheduler grants a blocked one. So when a busy thread shares the core, the sampler waits for its time slice, which can be milliseconds, while a blocked sampler would be woken at once. The spin also raises what each connected device costs. I am setting the default to Off, because that is the only mode without this cost. Tuning kHandOffSpin or switching to AfterSample would still spin. The spinning modes stay available for hosts that give the sampling thread a core of its own, and the header comment has to say so.

The test relies on the DataSamplerLegacySamplingTest fixture, which leaves the sampler as constructed. It waits until the collector has at least 200 records and then asserts that SamplesTakenSpinning() is 0. That pins the default to blocking for every sample. The parameterized hand-off tests that set the mode explicitly should stay as they are.